The chat composer and the compose sheet take the whole Workspace object just to build their model controls. They only need the workspace's composer memory (model selections) and a handful of operations the controls call. That broad dependency makes the composer hard to build and test without a full Workspace, and it couples UI pieces to everything Workspace does. I want the composer, the compose view and the model controls to depend only on what they use. When that is absent, the composer should simply show no model controls, as it does today when it has no Workspace.

Today ChatComposer keeps a QPointer<Workspace> and, in apply(), rebuilds ModelControls whenever the controls inputs change and a workspace is present. ModelControls, and ModelControlsModel under it, take Workspace& directly. ComposeView does the same and connects to Workspace signals (modelSelectionsChanged, bookChanged, infoChanged) and calls account() and canCompose on it. The controls only read model selections from the composer memory and call a few operations, so the rest of Workspace is incidental.

I'll have ModelControls take a const ComposerMemory& plus ModelControlsModel::Operations. I'll pair those in a small source struct that the composer can hold as an optional. Memory goes in a QPointer so the composer holds it weakly, the way it held the workspace. Passing memory and operations as two separate constructor arguments to ChatComposer would also work. But one optional states the rule "controls need both or none" more clearly, and it keeps the defaulted parameter list short. In apply(), the check becomes: the source is set and its memory is still alive. That keeps the old behaviour when the pointer goes null. ComposeView also needs rewiring. It should take the account from the controls operations and watch refreshes through their watch hook, if there is one. It also needs the session lists for what else it uses. Every caller of ChatComposer and ComposeView has to change, and the header needs to include ModelControls.h for the struct.

Tests should pin down three things. A composer built without a source builds no controls even when the inputs request them. A source whose memory has been destroyed also builds none, and nothing crashes. Changing the controls inputs replaces the ModelControls widget in the model slot, built from the given memory and operations.